Reading a frame stamp from a BGRA picture averages the middle half of every cell. For a clean, unscaled picture that is more work than the job needs, and the reading has to cost next to nothing there. I want callers to be able to ask readStampBgra for a much cheaper read that samples only a small block at the middle of each cell. The default behaviour for scaled or blurred pictures stays as it is, and existing callers keep working without edits.

Today readWith computes the cell size from the width and rejects pictures too small for the grid. For each cell it then takes the mean luma over a window from lo = c/4 to hi = max(lo + 1, c - c/4), which is the middle half in each direction. readStamp and readStampBgra both go through it. The wide window suits a scaled picture, where the cell edges smear. On a clean frame, though, each cell is flat, so most of those reads add nothing. For BGRA each read also folds three channels.

I'll give readWith a `centres` flag. When it is set, lo and hi become c/2 minus and plus max(1, c/16): a block about an eighth of the cell wide, centred in the cell. The max(1, …) keeps the block from collapsing to nothing on small cells. I should still check the smallest cell size stampCellSize can return, since c/2 - 1 has to stay non-negative. I'm keeping the same averaging and bit decoding rather than writing a separate one-pixel sampler. That way the thresholding, marker and check sum behave exactly as before. A single pixel would also be more exposed to codec noise than a small block.

The flag goes on readStampBgra as a trailing parameter. The header default is false, so current callers are unchanged. readStamp passes false explicitly. The header comment should say that the centre read is only meant for unscaled pictures. The test that already reads a stamp back from BGRA should also read it with centres on and get the same stamp, which pins down that the smaller window still lands inside the right cells.